When the main list is filtered, printing labels still only lets me pick all items, a group, or the selected rows. The rows I have just narrowed the list down to are not on offer, so I have to select them all by hand before printing. When the list is filtered, the label sheet dialog should offer "the rows shown", with their count. That choice should be preselected unless several rows are selected, in which case the selection wins as it does today. The sheet and its preview should then hold one label per shown item. The value report and statistics dialogs should behave the same way.

Today LabelSheetDialog is built from the collection, a group index and the current selection. Its items come from one of those sources, picked by radio buttons. Nothing tells it what the main list is showing, so with a filter active the dialog either prints everything or needs a manual selection. The same gap exists in ValueReportDialog and StatisticsDialog, and I want all three to gain the same behaviour together.

The cause is simply missing information. The dialog knows the selection because the main window passes it in, but it does not know the filtered rows. The code already suggests a pattern: selection arrives as a list of item pointers, and the dialog turns it into a radio choice. I'll pass the shown items the same way, as a fourth constructor argument next to selection. The alternative would be letting the dialog reach into the main window's view or proxy model. That would tie a print dialog to the list widget and make it harder to build in isolation, which the existing tests do constantly. A plain list keeps the dialogs testable and matches what ValueReportDialog is getting, with its m_shown member and shownButton. For labels I'll add a "shownButton" radio with the text "De &viste rækker (%1)". It is visible only when the list is non-empty.

The default needs care. If the list is filtered and nothing or one row is selected, the shown rows should be checked from the start. A single selected row is usually just the cursor, not a deliberate pick. With several rows selected, the selection keeps precedence, exactly as without a filter. With no filter the main window passes an empty list, so the button stays hidden and nothing changes. The items the dialog returns, the sheet from makeSheet, and the preview's first sheet must all follow the new choice, not just the radio state. The preview already tracks choices, so I probably only need the new button wired the same way as the others. There is also the renamed-item case: an item edited so it no longer matches, or newly matches, the filter. What counts as "shown" must be whatever the list actually displays at the moment the dialog opens.

The existing dialog tests construct LabelSheetDialog directly, so each needs an extra empty argument for the shown list. That means the selection-based cases, previewFollows, customLayoutRefused, the PDF round trip, the remembered settings, and the symbology prompts. Their behaviour should stay as it is, since an empty list hides the button. The main window's FilePrintLabels handler, and the matching handlers for the report and statistics, have to gather the visible items and pass them along. I still need to look at how it currently collects the selection.

Since three dialog tests will exercise the same filtered scenarios, I'll put the shared setup in a FilteredWindow helper under the mainwindow tests. It will provide addCases for the data rows (filter, renamed, selected, shown, shownChosen), startWorld, prepare to apply the filter, rename and select, allNames, and names. The label test resets m_collection and m_settings before building a MainWindow. That way its own fixture doesn't compete with the world the window opens.

The test should trigger FilePrintLabels and inspect the dialog from a zero-delay timer. It should check that the button is offered exactly when shown is non-empty, that its checked state equals shownChosen, and that the initial items are the shown rows, the selection, or all names accordingly. It should also check that the button text carries the count. After clicking the button, the items, the built sheet's label count and the preview's label count should all match the shown rows. Finally, no message box should have appeared.